Every time a palette format is added to the palette library, the format table here must be edited by hand too: one more case in a switch that turns each palette into a table line. If that case is forgotten, the new palette is left out of the table, so hues neither detects it when reading nor offers it when writing, even though the palette library knows about it. The table should follow the library's own list of palette formats directly, so that a new palette is picked up here with no further edits.

Today `Table()` walks `huepalette::PaletteFormats()`, but it cannot just turn each `info` into a line. It switches on `info.format` and calls `PaletteLine<PaletteFormat::X>()` for each of the eight known palettes. The template is needed because the `tells` member of `Format` is a plain function pointer taking only the bytes. A palette's test therefore has to have its palette baked in at compile time, which is what `TellsPalette<Palette>` does. So the palette is known only through a compile-time constant, and the switch exists to turn the runtime value into one.

The root cause is that the test gets no context. If `tells` is also passed the `Format` it belongs to, a single non-template `TellsPalette` can compare `huepalette::DetectPalette(bytes)` against `format.palette`. `PaletteLine` can then take the `PaletteFormatInfo` and read `info.format` at runtime. With that, the switch collapses to one `push_back(PaletteLine(info))` per entry. The table keeps the order of `PaletteFormats()`, with the spreadsheet CSV still after the palettes, and future palettes arrive without touching this file.

I considered the obvious alternatives. Making `tells` a `std::function` and capturing the palette in a lambda would also work, but it turns a trivially copyable table of pointers into something heavier, though the struct's null default and null checks would keep their meaning. A static array of template instantiations indexed by enum would still enumerate every palette by hand, which is the problem itself. Passing the owning `Format` keeps the member a plain pointer, keeps null meaning "hues only writes this", and gives every test what it needs.

Changing the pointer's signature ripples outward. The struct's declaration of `tells` has to take `const Format&` first. `TellsJson` and `TellsCsv` are also stored as `tells` for the listing formats, so they take the format and ignore it. `FormatOfBytes` calls the JSON test directly with only bytes when no palette matches, so I need a bytes-only helper: `LooksLikeJsonBytes`, wrapping `LooksLikeJson(AfterByteOrderMark(bytes))`. Both `TellsJson`, and `TellsCsv` as its negation, call it. The `isPalette` lambda in `FormatOfBytes` then passes `format` along with the bytes. Other callers of `format.tells` elsewhere in the project probably exist and still need a look, since they will now fail to compile until they pass the format.

On edge cases, `format.palette` is an optional, and `TellsPalette` compares the detected palette against it. That is only meaningful for palette lines, where `PaletteLine` always sets it from `info.format`. `FormatOfBytes` already checks `format.palette` before calling `tells`, so non-palette lines never reach the palette test. Whether `WritePalette` is attached still depends on `info.exportKind` being non-empty. `ReadBack::FromPalette` still depends on `info.carriesHues`. Neither condition changes.

A test should pin down that the table holds exactly one line per entry of `PaletteFormats()`, in that order, followed by the spreadsheet CSV. Each line's `palette` should match its info. For each palette, sample bytes should make `FormatOfBytes` return that palette's line and not a neighbour's. That is the real risk of sharing one test function. Text that is not a palette should still fall to "json" or "csv", including JSON behind a byte-order mark.